Every window-level and core test sets up its own fake CD drives the same way. It points the config folder at a temporary home, creates the CD library's settings folder, builds disc images and hand-writes a cdr.ini listing them. The core test repeats all of this. The copies drift, and a new test has to copy the ritual again. This setup should live in one shared test helper, so each test only declares the discs it wants.

Right now tst_SondrelCore::initTestCase keeps a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subfolder. It makes TCDIn::SettingsFolder(), builds one four-track disc whose last track is data via TestSupport::makeDisc, and then writes "[Images]\nImage1=<cue path>" into cdr.ini by hand. The main window, player and FreeDB window tests each do close variants of the same steps, and the player test also writes Image2. I am moving this into shared support, split two ways. One piece is a home object that owns the temporary folder and points the config environment at it. The other is an installDiscs call that builds a list of named disc specs under a given folder and registers them with the CD library, returning the made discs in order. The player test relies on that order, because it reads discs[0] and discs[1] and takes the drive index as GetDriveCount() - 2. That means the installed images must still come after any real drive.

For this file I swap the member to TestSupport::TestHome, drop the QTemporaryDir include and the qputenv call, and replace the mkpath, makeDisc and ini-writing block with a single installDiscs call under m_home.filePath("discs"). The disc plan itself stays the same, including the data track at the end. The home must still be valid, and the core must still run without a QGuiApplication, so those checks stay. The existing componentsWithoutWindow test should keep passing against the disc that the helper installs.